In the simulator link test fixture, the small helpers `logHas`, `waitForLog` and `waitForThreadEnd` are declared in the header but defined out of line in the source file. Each is a single line. They should read where they are declared, so that the fixture's interface is easier to scan.

Right now `SimLink::logHas` searches `log.text()` for the given part and reports whether it occurs. `waitForLog` and `waitForThreadEnd` call `gf_waitFor` with `linkWait`, one polling `logHas`, the other polling until `runningThreads.load() == 0`. These bodies sit in the .cpp file between `waitForAnswer`, `requestWithinRange` and `connectionClosed`. They add nothing there but the definition boilerplate. I'm moving each body into its declaration in the class, which makes it implicitly inline, and deleting the out-of-line definitions.

The behaviour must stay exactly the same. That means the same substring check, the same waits and the same `linkWait` timeout. `runLinkUntilItEnds` still calls `waitForThreadEnd` and only needs the declaration. I'll keep `waitForAnswer` out of line because its predicate parameter makes it larger. The header must be able to see `gf_waitFor`, `runningThreads` and `log`. If it doesn't already include what they need, it has to. I'm not adding any new test, since existing tests that use these helpers already pin down that nothing changed.